When the connection to the display is lost, a worker thread that asked the GTK shell to run something on the main thread and is waiting for the result can wait for ever, because the main thread will never return to GTK to run it. Those waiting calls should fail promptly with "main thread gone", and new ones should not queue onto a main thread that is gone. This matters so that losing the display ends cleanly instead of hanging the app.

Today GtkShell overrides post but not invoke, so a blocking call from another thread probably goes through a base-class path that queues the task and waits for it. The only stop signal is `stopped_`, which the comment ties to the event loop ending. When the display is lost, any thread that notices it never goes back to GTK, and that can be the main thread itself. The event loop then never drains its queue, and anything blocked waiting on the main thread is never released. I plan to override invoke in GtkShell and add a `display_gone()` entry point that any thread can call when it finds the display dead. It sets `stopped_` under `mutex_`, so later posts should be refused, and then releases every waiter with an error rather than a result.

I am keeping the waiter bookkeeping in a separate `MainCalls` member instead of putting more state behind `mutex_`. invoke hands it a poster lambda that wraps post, so the stop check stays in one place. On the main thread, invoke runs the task inline. `display_gone` passes `is_main_thread()` to the release, because the caller may be the main thread itself. The call must be safe to make more than once, since every thread that finds the dead display calls it. I want tests to cover three cases: an invoke already blocked when `display_gone` runs fails with "main thread gone"; an invoke made afterwards fails without hanging; and invoke on the main thread runs directly.